Installed copies on Windows need a defined place for their files, and nothing pins it down. Data should come from the edition's data folder, and settings and user data should go under the roaming AppData folder in vorlash/edition<N>. If AppData is unknown, locating files should fail, even when a home folder is set.

The installed-layout test for the locations code sits only in the XDG branch of the platform conditional. On the other branch, which is probably Windows, nothing checks where an installed build puts its data, settings and user data. locate_files takes the binary path, the edition number and a four-slot environment tuple. The fourth slot is probably the roaming AppData folder and the first the home folder. I need to confirm that order in the implementation, and that it actually reads AppData on Windows, before relying on the test.

I am adding an else branch rather than making the XDG test cross-platform, because the expected folders differ per platform. For edition 2 with only AppData set, the test should pin down several things. The result is marked installed. data_folder is the edition's data folder. The settings folder is Roaming/vorlash/edition2, and user_data_folder is the same folder. For edition 1 with only home set, locate_files must fail, so home is never used as a fallback on Windows.